Today kurvofont's --math option only takes a .pl or .tfm file that supplies math metrics for a converted font. An OpenType math font such as one with a MATH table cannot become TeX's symbol or extension font: its glyphs are not laid out at those fonts' codes, and its own math metrics are ignored. I want `--math sy` and `--math ex` to convert an OpenType math font into TeX's symbol (sy) or extension (ex) layout, with metrics taken from its MATH table. That lets people use modern math fonts with plain TeX without hand-made metric files. A non-sfnt font given with these values should be refused with a clear message.

At present Road::prepare treats options_.math as a path. It passes the path to check_math_file and adds its absolute path to inputs_ so check_output_folder can guard it. Road::find_math then hands it to find_math_metrics, along with the AFM encoding scheme and the widths. No part of the road tells otfprep about math. So a math font goes through the ordinary text configuration, and its MATH table never reaches the metrics.

otfprep now has a --math sy|ex mode that places the MATH font's glyphs at TeX's codes. In that mode it writes the math metrics into the property list it produces. On my side the road has to recognise the two words, pass them on, and read the metrics back. I want to keep one option, not add a second flag, because the usage line and help can then show `--math PL_OR_TFM|sy|ex`. is_math_layout tells the words apart from a file. A file really named "sy" can no longer be given bare, but "./sy" still works. I keep the chosen layout in a member, math_layout_, set in prepare.

Edge cases come first in prepare. A math layout needs an sfnt font, so a Type 1 font with `--math sy` throws a RoadError. The message says --math names a .pl or .tfm for such a font. This check goes after the existing sfnt-option check and before find_afm. After that, check_math_file and inputs_ must not treat "sy" as a file path. So I compute math_file, which is empty under a layout, and use it for both. Otherwise the run would fail with "no such file", or it would guard a bogus path.

In otfprep_command I append `--math` and the layout before the font and output base. In otfprep_configurations I return no --config arguments under a layout, as with -c afm. The layout defines which glyphs appear and at which codes, and a text configuration would fight it. option_facts gains math_layout, so later stages that depend on the facts can tell. That still needs a look for whatever consumes it, such as the notes or the TFM step.

In find_math, under a layout, I read the metrics from name_ + ".pl" in the work folder through math_table_metrics. It checks the widths against the converted characters and throws on a mismatch. After reading I remove that .pl. The METAFONT file already carries the metrics, and a stray .pl in the output folder is not one of the run's declared files. I'd rather not leave a file the run doesn't list. The font name passed to the note uses file_name(font_), so the console line stays short.

Tests should pin down these cases. `--math sy` and `--math ex` on an OpenType math font run otfprep with `--math` and without `--config`. A Type 1 font with `--math sy` is refused with the new message. A real .pl path still goes through check_math_file and find_math_metrics as before. Width mismatches between otfprep's .pl and the converted characters raise an error. No .pl is left in the output folder afterwards. A font without a MATH table should stop in otfprep with its fatal message.